The gallery entry for the report viewer on the added-files log opens without the log being filled from the project's raw measurement files. So it does not show what a user sees after adding those files. It should open with that log already written, so the gallery view is realistic.

Right now the "TForm55-soubory" gallery entry only sets jadro.nastaveni->okno.protokol to 4, builds TForm55 and calls Nacist(). Nothing writes the added-files log beforehand, so the viewer loads whatever happens to be there, which is probably empty in a fresh gallery run. I want the same log a real add-files action produces. The simplest way is to reuse that writer: call ZapsatPridaneSoubory from shell/PrikazProtokol.h with jadro.info->souborySurovaMereni, which needs foundation/Info.h. Rebuilding the text by hand in the gallery would drift from the real output.

I still need to check that ZapsatPridaneSoubory behaves when the project lists no raw files, and that writing the log from the gallery has no side effects elsewhere. The call must come before Nacist(). A test should check that the opened viewer lists the project's raw files.